Each mesh format's parse function (.m2s, .m3s, .m5s) repeats the same scaffolding. Each one allocates the model, views the bytes, reads the common header, rejects with "header too short", frees on failure and returns null. Only the format-specific header fields and block reads differ. Keeping that boilerplate in sync by hand is error-prone. Parsing behaviour must stay exactly as it is, because the fuzz targets and dump tests depend on it.

Today ParseM2sMesh allocates a tagM2SMESH through AllocMeshModel and views the data in a BoundedReader. It then chains ReadMeshHeader with a 44-byte skip and reports "header too short" if that fails. Next it reads materials and parts with 32 and 0, then the vertices and indices. On any failure it calls FreeM2sMesh. The M3s and M5s parsers follow the same pattern with different tail fields and body readers. I want one templated helper in the shared mesh header that takes the name, data, size, a tail reader, a body reader and a release function.

A template over the model type works better than a base-pointer approach, because ReadMeshHeader and the body readers already take the concrete model, and the return type stays tagM2SMESH*. Function pointers keep each format's specifics as small static functions in its own file. Because the template needs the full BoundedReader, the shared header has to include it instead of forward-declaring it. The per-format includes of BoundedReader can then go. The ordering must stay the same: the header reject message fires only when header or tail reading fails, the body is skipped after a header failure, and release runs on either failure. The existing fuzz targets and dump comparisons should show that output is unchanged for valid and truncated inputs.